Choosing the generator that is already in use restarts the simulation's streams from the session's seed, so the measurement stream jumps back as if the run had been reseeded. Picking the current generator again should leave the simulation and the run record untouched.

Right now Session::SetGenerator always calls simulation_.Reseed with the requested kind and the session seed, and it only skips recording the event. So selecting kPcg32 while kPcg32 is already active throws away the position of both the training and measurement streams. The PCG stream is picked by the increment, so one seed gives a training stream and a measurement stream. A redundant selection therefore silently rewinds the measurement stream partway through a run. I'll return early when the requested kind equals Generator(). That skips the reseed and the NoteGenerator call together. Guarding only around the reseed would leave the recording logic to handle no-change on its own.

The header comment needs to say that the generator in use changes nothing. The Pcg32 comment should also describe the two streams more plainly. In the test, I draw from the simulation with CheckItOutResponses so the measurement stream moves, then capture measurement(). After that I set the same generator again and expect measurement() to be unchanged. The existing checks still confirm that run.json gets no new generator event.